The style file (loghi.ini) is cached separately in each message's style state, so every message stats and possibly re-reads it on its own. It should come from the run's shared cache of ini files instead. It should still be read again only when it changes on disk, so messages stop duplicating work and all see the same version.

Today StyleFile::contents takes a path, stats it with ini::stamp_of, and calls ini::read_all when the path or stamp differs or nothing was read yet. It keeps its own IniContents copy. The run already has rt.ini_files, which rereads a file only when its inode, time or size change. So StyleFile duplicates that logic and keeps a private copy per message. I will make contents take the Runtime and fetch rt.cfg.style_file from rt.ini_files, holding a shared_ptr. When the pointer or the path differs from what it held, the parsed sections are cleared and reads_ is bumped. reads_ then counts versions taken, not disk reads.

Taking the path from rt.cfg rather than as an argument keeps callers from passing a different file by mistake. Every caller changes to pass rt. That covers save_and_copy's read_protection, CreaPdf's read_marker_sequences, section() and the fuzzer. I still need to check any other callers. Tests should pin down three things: an unchanged file keeps reads() and the cached sections, a touched file clears them, and a changed style_file path does too.